The tray code decodes GBK text fields into UTF-8 with its own hand-written iconv loop. The same conversion is wanted elsewhere, and keeping a private copy here invites drift and more iconv boilerplate. The tray should use the project's common GBK-to-UTF-8 conversion. Its visible behaviour must not change: cut at the first NUL, decode from GBK, and show undecodable bytes as U+FFFD.

Today `DecodeField` cuts the field at the first NUL or at `size`, returns an empty string for an empty field, and opens an iconv converter from GBK to UTF-8. It copies the bytes into a `std::vector` and converts them through a 1024-byte buffer, looping on E2BIG. On any other error it appends U+FFFD, skips one byte and resets the converter's state. If `iconv_open` fails, it returns the raw bytes. None of this is specific to the tray. I want one conversion routine in the shared text code under `platform/base`, so the tray keeps only the NUL truncation and passes a `std::string_view` of the trimmed field to it.

The shared routine probably needs to be written or extended so it keeps these exact semantics: empty input, E2BIG handling, one U+FFFD per bad byte before carrying on, and the fallback when `iconv_open` fails. That way tray labels don't change. I still need to check how it behaves at those edges. Once the routine moves out, `<iconv.h>` and `<cerrno>` can go from this file, and `text.h` has to be included. A test should cover a field with no NUL that fills all of `size`, an empty field, a valid multibyte GBK string, and an invalid byte in the middle, which must give U+FFFD and then the rest of the text.